The control record stores the unit system as a bare integer that code reads two ways. Some call sites echo the raw code into the plot data, while others turn it into English or SI by hand, and they do not agree. The raw code as read should stay available for echoing, and a typed English/SI value should come from one place.

Today ControlRecord::unitSystem is an int. In this file readDirectCurves and readUserCurves pass it straight to writeList on ctx.plot, with the curve count, so the plot data echoes the code as it was read. Elsewhere callers derive the system by hand. The test setups show how far this drifts: some write "unitSystem == 1 ? 1 : -1", others "unit == 2 ? -1 : 1", and these disagree for any code other than 1 or 2. I am renaming the field to unitCode, with a note that it is the value as read, echoed, and checked to be 1 or 2 when read. I am adding a unitSystem() accessor that maps 2 to SI and everything else to English.

I am not converting the stored field to the enum. The plot output has to echo the raw integer, so the two writeList calls here simply take unitCode. That keeps the curve list output byte-for-byte the same. Every other user of the field also needs a look: writePlotResults, pressureRowStep, stationOfDepth and the test fixtures. A test should pin down that the curve list still carries the code as read.